The soak's heap check misreports growth. It compares the bytes in use after the very last pass with those after the same demo's pass in the first round. Early in that first round, caches for the later demos' stages have not filled yet, so a healthy run can look as if it leaks, or a real leak can hide behind the shifting baseline. I want the bytes in use compared between like points of the run. When the soak fails, it should also print why (short run, resident set, heap, files or threads, errors), not just "soak FAILED". The usage text should match.

Today main prints the heap after each pass and then takes the last pass, nLast. It finds the pass in the first round that played the same demo, nSame = nLast % nRound, and subtracts the two nHeap values. That looks like a fair pairing, but it is not. The run's caches fill as each demo's stage is first seen. When pass nSame ran in the first round, the stages of the demos that come later in the round had not been seen yet. The last pass therefore carries caches its baseline did not have. The difference measures cache warm-up as much as leaks, so the 256 KiB limit in kAllowedHeapGrowth is set against a moving target.

The clean fix is to compare two points where the same set of stages has been seen: the ends of whole rounds. After the first full round every demo has played once. The bytes in use there, at index nRound - 1, are the baseline. The other end is the close of the last whole round, index nRounds * nRound - 1, with nRounds = m_Passes.size() / nRound. Passes in a trailing partial round are left out of this comparison. They would bring back the same mismatch. I could instead drop the first round and compare the last pass against a second-round pass of the same demo. That still depends on where the run happens to stop, and it needs three rounds to mean anything. The round-end comparison needs only two.

When there are fewer than two whole rounds, nHeapGrowth is 0, because there is nothing honest to compare. The run must then fail as too short. The old guard was loops.size() <= nRound, which only asked for one pass past the first round. It becomes loops.size() < 2 * nRound, so it matches the new need for a second round. If nRound is 0, nRounds is 0 and the heap term is skipped. That path should probably get a look on its own, but it is not what I am changing here. The RSS rule stays as it is: resident set within kAllowedGrowthKiB of the first round's, and no more files or threads than after the round.

Right now a failure prints "soak FAILED" with no reason, apart from the too-short line. I will turn the single bFlat/bPass expression into a list of broken conditions. Each has one line: too short, resident set grew more than 2 MB (which also covers a zero reading), bytes in use grew more than 256 KiB, more files or threads than after the round, errors seen. The soak prints them all and passes only when the list is empty. The exit status keeps the same meaning.

The printed summary line changes to say which round the heap is measured after, and that it is measured since the first round. The usage text and the comment on kAllowedHeapGrowth change to say "last full round within 256 KiB of those after the first". Separately, CAttractGame now takes three look ticks and fingerprints the opening as well. Any caller of SetLooks in this program or elsewhere with two arguments still needs checking. The default opening look lets the soak work without setting it.

A test should pin down the index arithmetic. It should cover a run with a partial last round, where the heap growth must come from the two round ends and not from the final pass. It should cover a run of exactly two rounds. It should cover a run of one and a half rounds, which must fail as too short with growth 0. Each broken condition should print its own line, and the exit status must be 1 exactly when at least one is present.